The request to end the session or the machine still takes a bare integer. 1 means power off, 2 restart, 3 log off, 4 suspend and 5 hibernate, and that mapping exists only in comments. Callers such as the quick-restart button pass magic numbers, and each platform's code branches on literals like `kind == 3` or `kind >= 4`. A wrong number compiles without complaint, and the comment tables can drift away from the code. The kinds should be named so a mix-up is caught when building. The numbers the program's windows already use should keep meaning the same thing, and every kind should reach the same system call as it does now.

On Linux, `requestShutdown(int kind, bool force)` sends kind 3 to `logOff(bus)`. Every other kind goes through `powerAction(kind)`, which switches on the literals 1, 2 and 4 and lets `default` fall to CanHibernate/Hibernate. The Windows side compares against 4 and branches on 1 and 2 for the `EWX_*` flags. Nothing in the type stops a caller from passing 7, and nothing ties the comment table at the top of the file to the code beneath it.

I'll add a scoped enumeration in the platform header with explicit values 1 to 5, and change `requestShutdown` to take it. I'm keeping the numbers rather than letting them default to zero-based because the windows talk in these numbers and the tests still build kinds from integers with a cast. The comment table will name the enumerators instead of digits. In `powerAction` I'll drop the `default` label and list every enumerator, so the compiler can warn when a new kind goes unhandled. LogOff and Hibernate break out to a return after the switch, which also covers any value outside the enumerators and keeps the function returning something. LogOff never actually reaches `powerAction`, because `requestShutdown` checks for it first.

An out-of-range integer can still be cast into the type, and such a value now falls to Hibernate on Linux and to the log-off flag on Windows. The out-of-range tests expect no request at all for such values, so the range is probably rejected before the platform code is reached. That guard in the service-level `shutDownSystem` still needs a look to confirm it stays in place.

Callers have to change with this. `shutDownSystem` in the services layer, the quick-restart handler (now passing Restart), and the Linux and Windows shutdown tests all switch to the enum, with the data-driven tests casting their integer rows. The tests should pin that each kind still produces the same logind or Win32 call, that log off still goes through the session lookup, and that out-of-range kinds send nothing.